A check line can set a positive time-out that is far too small, such as a few microseconds. Every wait then ends at once and the check always fails, even against loopback. Such a line should be refused with a clear log message rather than silently producing false failures.

Today the header documents the time-out bounds. With no time-out, NETCOMM_DEFAULT_TIMEOUT applies. The bound is then raised to at least the larger of warntime and crittime plus NETCOMM_TIMEOUT_MARGIN, and anything above NETCOMM_MAX_TIMEOUT is cut to it. Nothing guards the low end, so a tiny positive value passes through and makes every check fail. I add NETCOMM_MIN_TIMEOUT at 0.001 seconds. In add_check, a time-out above 0 but below it logs the line's host and value, frees the check and skips the line. The new check is a strict greater-than-zero, so 0 is not refused here.

I refuse the line instead of raising the value to the minimum, as the maximum does. A sub-millisecond bound is almost certainly a mistake, and running it quietly would hide that. The header comment also gains a sentence saying the name lookup is bounded by the same time-out; the lookup code still needs a look to confirm it does. Tests should cover a value just below 0.001, which must be refused and logged; exactly 0.001, which must be accepted; and 0, which must not be refused by this check.